The HTTP client holds its network manager through a raw pointer that it deletes by hand. Copying the client would lead to a double delete. The header also says nothing about what happens to requests still in flight when the client is destroyed. Ownership should be clear and copying refused.

Right now QtHttpClient keeps a raw QNetworkAccessManager* that the constructor news and the destructor deletes. The copy constructor and copy assignment are still the implicit ones. A copy would share the pointer, and both objects would delete it. I want the client to own the manager outright, so I'm switching to std::unique_ptr, built with std::make_unique in the constructor. That lets the destructor be defaulted, and I need to add the memory include. I'm also deleting copy construction and copy assignment explicitly, so the rule reads plainly in the header and doesn't depend on the implicit members unique_ptr would otherwise remove.

The class comment should state the lifetime rule callers rely on. The manager owns every pending reply, so destroying the client aborts them and no answer arrives afterwards. Probably get() should be checked to confirm replies are parented to the manager, and that done cannot fire after teardown. A test could destroy the client while a request is pending and assert that the callback never runs.